When a settings write fails because the store is unopened, the message only says "Failed to set data for 'X'". The user is not told which file was involved or why it failed. Write failures should always carry the detail the backend has, such as the file path and the reason, even when the store never opened. The shared store tests must still hold for every store kind, whether or not that store adds such detail.

In SettingsStore::Write, an unopened backend fails at once with the bare "Failed to set data for '%s'". Only a failed backend_->Write consults FailureDetail() and appends it. So a file store that cannot be opened loses the one message that would tell the user where it looked and what went wrong. I want to merge the two conditions so both paths ask FailureDetail() and append the reason when it is non-empty. An empty reason still gives the plain text, so stores that give no detail are unaffected. The lock test in the file store suite still expects the bare text and should expect the longer text ending in ".lock: another program kept the settings locked", which fits that shape.

The typed StoreRules suite runs against every store implementation, and its ExpectNoKey helper compares write failures exactly. For a file store those strings now carry a suffix. I don't want per-store expected strings in shared rules, so I'll match with StartsWith on the usual prefix, which means including gmock. The same goes for KeyThatCannotBeOpenedReadsNothingAndRefusesWrites. There I'll use ElementsAre with a StartsWith matcher, so it still checks that exactly one message is shown for 'weightoflira'. Exact wording with path and reason belongs in the store-specific tests.